The password window that guards configuration, device selection and meter renumbering runs its own modal loop, so the command that opened it sits blocked until the user answers. Anything else waiting meanwhile, such as the program being asked to end, is stuck behind the user typing a password. The window should stay modal to the user but no longer hold up the rest of the program. The guarded command should go on, or be refused with the same message, only once the window closes. It must not go on if the command was disabled while the window was open.

Today the guarded commands call passwordGiven, which calls TPWForm::passwordAccepted. That runs prepare() and then exec() when a password is set, and returns PWCorrect. The exec() is the problem. It nests an event loop inside the menu action's handler, so the caller's stack cannot unwind until the user closes the window. Any shutdown or other work queued meanwhile probably runs inside that nested loop instead of ending things cleanly. The tests reflect this: they have to queue their answers with QTimer::singleShot before triggering the action, because trigger() does not return while the window is open.

I'll replace the blocking call with askPassword, which takes a callback. When prepare() reports no password, it answers true at once and shows nothing. Otherwise it stores the callback, shows the window modally and returns, and the dialog's finished signal hands PWCorrect to the stored callback. I'm keeping a single slot rather than a queue. If a command is triggered again while the window is open, it replaces the first one, and std::exchange clears the slot so the callback fires only once. The main window's passwordGiven becomes withPassword, which takes the command's QAction and the follow-up work. A refusal still shows the same message. On success it re-checks command->isEnabled(), because going online or starting to log can disable PLConfigMI or DeviceSelection while the user is typing. MeterConfig, PLConfigMI and DeviceSelection all move over to it.

In the tests, the no-password case should show that the callback runs synchronously with true and the window never becomes visible. The guard test can now trigger first and answer afterwards. It should check that the configuration window is not open before the answer and that the password window is visible and modal. A wrong password shows the refusal and leaves configuration closed, the right one opens it, and the password window is hidden afterwards. The QTimer include goes, and optional comes in for capturing the answer.